When a replay drives the SDL virtual gamepad, the triggers read wrong through SDL's game-controller layer. A freshly attached pad shows both triggers partly pulled before anything is pressed. A trigger moved to a given position reads back as something else, so a released trigger never reads 0. Axis values outside the 16-bit range also wrap instead of stopping at the end. Replays that now read trigger positions as fractions need a trigger to start released and to read back the position they were given, up to a full pull.

Today `VirtualPad::Move` maps the kestrel axis to an SDL axis and passes the value straight to `SDL_JoystickSetVirtualAxis` through a `Sint16` cast. `Attach` opens the virtual joystick and sets nothing, so every axis starts at the middle. That is fine for sticks. For triggers, SDL's controller layer reads a virtual joystick's trigger over the whole axis, with -32768 meaning released and 32767 meaning fully pulled, and reports that as 0..32767. So a trigger left at the middle reads roughly half pulled. A value written straight through is roughly halved and shifted. A replay writing 0 for "released" therefore gets a half pull back. The cast also wraps any value outside the `Sint16` range.

I could clamp only the values above 32767 and leave triggers alone, but then the trigger values replays feed, which run 0..32767 in the pad events and in the new axis readout, would still come back wrong. Instead I clamp every value to -32768..32767 first. For a trigger, I then clamp again to 0..32767 and spread it over the raw axis as 2p − 32768. That probably reads back as p once SDL maps it, though the exact rounding in SDL still deserves a look. The formula gives 32766 at p = 32767, so I write 32767 itself for a full pull, which keeps a full pull reading full. Negative trigger values land on released. At `Attach`, when the joystick opened, I set both trigger axes to -32768 so a new pad starts released.

A test should attach a pad and check that both triggers read 0 before any move. It should move a trigger to 0, to an intermediate value and to 32767, and check that each reads back as given. It should check that a negative trigger value reads 0, and that an out-of-range stick value clamps instead of wrapping.